The NTX index sources and tests are not laid out the way the project's formatter now wants them. Some calls and signatures are wrapped early even though they would fit on one line. A few test lines run past the limit. Please bring this file and its neighbours in line with the current formatting so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

This file still carries wrapping from a narrower line limit. The constructor `NtxIndex::Impl::Impl` splits its parameter list across two lines. `NtxIndex::build` puts `int* error` on a line of its own. The lambda passed to `impl_->descend` in `seek` has `&c.path_` hanging on a separate line. Each of these fits on one line under the current limit, so the formatter joins them. Only whitespace and line breaks change: the same parameters, the same lambda comparing `n` bytes with `std::memcmp`, and the same `kSuccess`/`kAfter` result. I keep it purely mechanical and do not mix in cleanups, so the change is easy to review.

The same pass touches the other sources in the index. `descendToEntry` and the borrow in `rebalance` get joined onto one line. The tests go the other way: lines that are now too long get split, and the trailing comments in `HeaderLayout` get realigned. The header also gains clearer comments on what `next`, `prev`, `insert` and `remove` return. No test needs to pin anything new. The existing damage, change and build tests should pass untouched, which confirms that nothing but layout and comments moved. A formatter check run afterwards should report no further differences.